The mapping from a failure's Ref No. to the algorithm whose step raises it (MSCAN, MARCH, MASEST, BMOVE, IMOVE) is private to this file's error-list parsing. Other parts of the tool need the same answer. Keeping separate copies lets them drift apart, so there should be one shared definition that every consumer uses.

Today a file-local helper, ref_algorithm, turns a Ref No. into an algorithm name. Ref 1 maps to MSCAN, 2 and 3 to MARCH, 4 through 11 to MASEST, 13 to BMOVE, and 14 through 16 to IMOVE. Everything else, including 12 and 0, gives an empty string. error_list_failure calls it once the Ref No. is parsed, whether the number is hex or decimal. Because the helper sits in an anonymous scope, any other code that needs this mapping has to repeat it.

I plan to move the table into the shared common/run_findings.h as algorithm_of_ref_no and delete the local copy, instead of exporting the helper from this file. Findings are a common concept, and view code should not be where it lives. The shared function must keep the exact ranges and still return "" for unknown refs, because the JSON writer probably treats empty as null. The bmove check stays on ref_no == 13 directly. I still need to check whether other places hold a duplicate that should switch over too. A test should pin every boundary (0, 1, 2, 3, 4, 11, 12, 13, 14, 16, 17) to its expected name.